The "Ficha de Obra" form doesn't treat its capture fields like the other forms do. Its date is a plain date editor with its own hand-written load and save logic. The "Monto Comprometido a la fecha" amount is a free-text box: text that doesn't parse is silently dropped, so the record can be saved with stale or wrong values and the user is never told. Saving shows only a bare error. I want the date and the amount to capture, show and validate like the other forms. Invalid input should block the save, and a failed save should give a titled, meaningful error.

Today `TfmObraFicha` builds `deFecha` as a `QDateEdit` and handles it by hand. It pushes its own loader that sets the date, or `minimumDate()` when the field is empty. It also connects `dateChanged` behind a shared `updating` flag and writes back only when the dataset is active and has a row or is editing. `edMontoAcumulado` is a `QLineEdit` bound with `binder_->bindMoney`. That writes to the dataset only when `Money::parse` succeeds, so bad text is quietly ignored and the dataset keeps its old value. `graba()` calls `grabaRegistro(ds_, ctx_.ui)` directly, with no check on the fields.

Other screens are moving to the shared capture controls, `CampoFecha` and `CampoNumero`. `FieldBinder` is gaining a `bind` overload for `CampoNumero`. It picks the column type, forces zero decimals for integer columns, clears the field when the dataset is inactive, and skips writes while the reading is invalid. It is also gaining a `valida()` that stops a save in that case. The obra header form already binds its dates through the binder. So I'll do the same here: create a `CampoFecha` and call `binder_->bind`, dropping the local loader and lambda. I'll use a `CampoNumero` with `ReglaNumero::importe()` for the accumulated amount and bind it the same way. I don't want to keep a private copy of the date-edit logic, because it already differs between screens: the obra header code treats the minimum date as null, and this form doesn't. It is better to keep the field rules, including the edge case of an empty date, in one place.

Then `graba()` becomes `binder_->valida(ctx_.ui) && grabaRegistro(ds_, ctx_, "Error al Grabar Ficha de Obra")`, so the save is refused when a field is invalid. This uses the `grabaRegistro` overload that takes the context and a title. `refresh()` still runs afterwards either way. I have to drop the `QDateEdit` include and add `CamposCaptura.h`. I also need to check that the `FieldBinder` date binding keeps the old guard against writing when there is no current row. If it doesn't, selecting a date on an empty dataset might start an edit, and I'll need to look at that.

Tests should cover four things. Loading a record with a null `Fecha` should show an empty date, and saving should write it back as null. Typing an invalid amount into `edMontoAcumulado` should make `graba()` return false and leave the dataset unchanged. A valid amount should reach `MontoAcumulado` as Money. A database failure should show the "Error al Grabar Ficha de Obra" title.